During an update-unit install, every extracted game file is flushed to disk one at a time as it closes, and that waiting slows big installs. A unit's files should be flushed to disk once, together, before the record is written. Plain single-file writes should keep flushing each file as now.

Right now CloseTemporary always calls PlatformSyncFile, so every temporary file waits for the disk before it is placed. Inside an update unit this wait gains nothing, because until the record is written a power cut puts the game back anyway. I am passing a toDisk flag so that a unit's files only get an fflush. The unit then has to flush each file it put in place, after the file has been closed and renamed, so it needs a way to sync by path. The POSIX side opens the path with O_NOFOLLOW and calls fsync. On Windows I open the path with CreateFileA, using GENERIC_WRITE because FlushFileBuffers needs write access, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed.

I open with sharing of read, write and delete, so a reader holding the file does not make the open fail. A null path returns false, as does a failed open or flush, and the handle is always closed. A test should check that syncing a missing path returns false, and that an existing file returns true. The update unit's flushing of the files it placed probably still needs a look.